When a setting command fails because its USB transfer errors out, the live status display stops updating until the unit is unplugged and plugged back in. A single lost request should end that setting, but polling should carry on while the unit is still connected.

Today `send_set_command` returns the negative code straight away when either the vendor OUT transfer or the `read_command_status` call in the ack-wait loop fails. Earlier in the function it probably stops `timer`, the poll timer, while the setting runs. On these error paths nothing starts it again, so the display freezes on stale readings. That is fine after an unplug, but wrong for a one-off IO error.

I'll put a small local lambda in front of both early returns. It restarts `timer` only when `dev_handle` is still set, then passes the code through. This keeps the rest unchanged: no verdict line and no settle wait. Restarting unconditionally would poll a device that is gone, so I check the handle.

Tests should pin these down:
- After an IO error the timer is active and the call returns well before the given settle time.
- No "Set …" verdict is logged.
- In the unplug case the poll stays stopped.
- The existing expected-failure marker comes out.